When a client changes a stream's properties, such as its active format or frame duration, the stream source is not told which client asked. Sources need to know the requester so they can name it in their log, the way they already see the client on start and stop.

Today `setStreamProperties` on a stream source takes only the properties, and the transport host's `setProperties` takes only a stream ID and properties. So by the time a change reaches the source, the requester is lost, even though the transport knows which client sent it. I am threading the client ID through the host's `setProperties`. The provider then looks up the registered `StreamingClient` for that transport and ID on the client queue and passes it to the source. Sending the full client, rather than the bare ID, matches `authorizedToStartStream`, which already receives a `StreamingClient`. It also lets a source log the process or app name.

Every implementer and caller of both interfaces needs updating: the fake host, the loopback and socket test hosts, and the test stream source here. In this test, `setProperties` is now called on behalf of the connected client "A". I am also leaving an open question for later. `registeredClient` is given an ID that may not be registered, and I still need to look at what it does in that case. A test should check that a property change from a connected client still reaches every transport and updates the active format.